Today a request holds one of the server's workers while its headers and body are still arriving, so a few clients that send slowly can take every worker and stall the whole server. A request should take a worker only once it has arrived: its head, plus its body when that is short. Slow senders should cost nothing, and the time limits on slow requests should be clearly defined for embedders.

The C ABI header now documents `threads` as exchanges served at once. `header_timeout_sec` covers only the reading of a request's line and headers. Nothing says what happens to a body, and a worker seems to be taken before the request has finished arriving. I want connections to wait without a worker until the head is in, and also the body when it is announced, by Content-Length or as chunks, to hold at most a fixed short size. I am making that size 16 KiB and exposing it in the C header so the C++ side can mirror it. Because this changes what embedders see, `KELTO_HTTPD_ABI_VERSION` goes to 3.

The timeout needs a precise definition. It runs from the connection's start, or for a kept-alive connection from the request's first byte, and it covers the head plus a short body. A longer body read through `read_body` gets that time again plus a second per MiB of its admitted limit. A route that refuses a short body still must not read it, and the tests should pin both cases. The exchange route should probably lower its own body limit.